When the editor's selection contains a zero byte, commands that rewrite the selected text, such as lowercase, treat the text as ending at that byte. The selection comes back cut short and data is lost. Such a selection should be left whole and unmodified.

Today ChangeSelectedText locks the selection block and assigns the locked pointer straight into an AnsiString. That copy stops at the first zero byte. The callback, for example the lowercase conversion, then works on only part of the selection. Writing the result back replaces the full selection with the shortened text, so everything after the zero is dropped. I'll read the block with strnlen bounded by GlobalSize, so the read never runs past the block. Then I'll compare the length I got with GetSelLength. If they differ, the selection held a zero byte. It cannot be handed back as terminated text, so I return without calling the callback.

Passing embedded zeros through is not an option. The write-back path treats the text as terminated and relies on the result never being longer than the selection. Skipping the command is the only outcome that leaves the text whole.

The test opens a file containing "AB\0CD", selects those five bytes, and runs lowercase. It then checks that the selection length is still 5 and that the editor is not marked modified.